After restoring a backup, the full-text search index still describes the notes that were there before the restore, so searches can return stale results. A restore should set the old index aside with the other replaced files, so that a fresh index is built from the restored notes.

Today restore in BackupArchive unpacks and checks the archive beside the program folder's files. It then moves the database file, the settings entry and the "data" folder into a "before-restore-<timestamp>" folder and puts the restored ones in their place, moving everything back on failure. The "index" folder holding the full-text index is left alone. It keeps describing notes that no longer exist, and I find nothing that would notice the mismatch. The simplest fix is to add "index" to the list of names that step aside. That puts it under the same rollback and keeps a copy in the aside folder, rather than deleting it outright or having the search code compare itself with the database. I'm assuming the missing index gets rebuilt at the next start; the search side still needs a look to confirm that.

The header comment has to say that the index is moved too and rebuilt afterwards. I expect an absent index folder is already handled like the other names, but I still need to check. The test restoreBringsBackEveryRowAndFile should write a stale file under index/ before restoring. Afterwards it should check that no index folder remains in the program folder and that the file is now in the aside folder.